When no outside signer is found, "Firmar Factura" does nothing useful: the user only gets a notice that the signer was not found. The program should offer its own certificate dialog instead and sign the invoice with the user's certificate and password. Certificate validity and the signing time must be checked against a clock that tests can fix.

The environment seam (Entorno) already lets windows ask for files, text and a signer run without touching the desktop, and the fake records every call and answers from queues. What it has no way to do is show one of the program's own dialogs modally, or give the current moment. So the signing flow cannot open a certificate dialog in tests, and it would have to read the system clock itself. Hoy only gives a QDate, too coarse for certificate validity and the signing time. I add Mostrar(QDialog&) and Ahora() to the interface. EntornoQt simply calls exec() and system_clock::now(), and the benchmark stub gets trivial versions as well.

In the fake, Mostrar records the dialog's title and objectName. It then takes the next queued function from respuestasDialogo, which drives the dialog as a user would and returns its result. An empty queue means Rejected, the same as a cancel. Ahora uses ahoraFijo when it is set, so a test can move two days ahead and see the one-day certificate expire. Tests should pin down signing with the throwaway PKCS#12, a wrong password that leaves the dialog open, and the expired case.